Opening a BLOB stream reads the block's length straight from the memory manager. BLOB blocks may soon be carved out of shared slabs instead of allocated one by one. For those, that length is wrong or meaningless. The stream should cover exactly the stored BLOB bytes, however the block was allocated.

Today TMdbTableData::OpenBlobStream gets the block from FBlobs.Get with the record's handle. It reads NumBlocks and UncompressedSize from the header, then works out the payload length as MdbMemoryManager->GetMemoryBufferSize(Block) minus kBlobBlockHeaderBytes. That only holds while every BLOB is its own memory-manager allocation. The handle table now carves small blocks out of slabs. A carved pointer sits in the middle of a slab, so the memory manager cannot report its size, and the stream could open over neighbouring blocks or garbage.

The handle table already records the size of each carved entry. For owned buffers it returns GetMemoryBufferSize, and for carved ones it returns the stored size. So I keep the handle in a local and ask FBlobs.Size(Handle) for the length. I don't teach the memory manager about interior pointers. The clamp to zero after subtracting the header stays. Other direct GetMemoryBufferSize calls on BLOB blocks probably need the same treatment and still need a look. A test should open a stream on a carved BLOB and check that its length equals the written payload.